Splitting a large CSV or similar key-value text into records is slower than it should be. Per-record bookkeeping costs too much: record starts, line breaks and the per-record value ends are appended through general-purpose calls that repeat the same checks for every record. The UTF-8 validation that runs as the file is split also handles only 16 bytes at a time. I want the splitting and checking to be noticeably faster on big files. Results must not change: the same records, the same value spans and the same UTF-8 errors, including for short texts and texts over 4 GB.

Right now `SplitText` collects each record's value ends in a `std::vector<quint32>`, clearing it and calling `push_back` for every separator. It then calls `TKvFileLines::Append` out of line. `Append` compares `FText.size()` against 0xFFFFFFFF on every record to choose between 32-bit and wide starts. It also calls `GrowGently` on two vectors and takes a `Length` it never uses. `AppendValues` is also out of line, and it `push_back`s each 16-bit end into `FEnds` one by one. All of this runs once per record or per field, so on a file with millions of short records the overhead dominates. Separately, `CheckMore` validates UTF-8 with SSSE3 in 16-byte blocks. It also rebuilds three shuffle tables plus the open-at-end mask on each call of `CheckUtf8Blocks`.

For the common paths, I want cheap inline code with the rare cases moved out of line. `Append` becomes inline in the header. It tests `FBreaks.size() == FBreaks.capacity()` and calls an out-of-line grow step only then. That step reserves `size + size/4 + 64` across the start and break vectors, which keeps the gentle quarter growth. Whether the text is wide I compute once in `SetText` and reset in `Clear`, instead of comparing sizes per record. `Length` goes away. The caller in `SplitText` is the one I know of, and any other callers still need a look. In `SplitText`, the ends become a raw buffer of 64 entries that doubles when full. The inner loop is then just a store and an increment.

For `FEnds` I switch to a `unique_ptr<quint16[]>` with my own size and capacity. That lets the inline `AppendValues` write the known ends and the `kNone` padding directly with no per-element bounds or growth logic. Records at or over `kLong`, and appends that would exceed capacity, go to a slow path. The slow path keeps the old behaviour: grow by a quarter (or at least 64 records' worth), store `kLong` plus `kNone` filler, and push the real ends into `FLongEnds`. `ReserveValues` goes through the same reserve helper, which copies only the filled prefix. `ValueSpan` reads through `.get()`.

For UTF-8, I move to AVX2 and 32-byte blocks, and build the tables once in a function-local static, broadcasting them into both lanes. I keep the lookup algorithm instead of vectorising the byte loop differently, because the lookups are already lane-local shuffles. The one cross-lane problem is `alignr`, which works per 128-bit lane. A `permute2x128` of prev and in with 0x21 yields the high half of prev next to the low half of in. Aligning against that gives each byte its true predecessors across the lane boundary. The open-at-end mask only matters in the last three bytes, so its low lane is all 0xFF and saturating subtraction zeroes it. The final test becomes `testz`.

Edge cases. With fewer than 32 context bytes before `at`, the context is zero-padded in an aligned buffer. At `n`, the tail is padded with ASCII so that an open sequence shows as too short. `to` rounds up to multiples of 32, capped at `n`. For short texts the setup cost of the block path is not worth it, so I require at least 64 bytes after the offset and otherwise let the byte-by-byte checker run. That checker still has to produce the same answers.

The test that splits files while checking UTF-8 currently uses lengths of 9000 and 60. I want it to also draw random short lengths under 30, so that the byte-by-byte path under the threshold and the 32-byte block path both get compared. Sequences cut at block and lane boundaries, bad bytes in the last three positions, and long records with indexed values should all keep their results.